The demo and screenshot programs each wire up the same silent services by hand: a silent sound, no shell, no questions, and an INI settings file in a temporary folder. The copies should collapse into one shared helper. Then each program only picks its clock and folder, and the setups cannot drift apart.

Today this program builds a StillClock, then a zn::SilentSound, zn::NoShell and zn::NoQuestions. It assembles a TPlatform from pointers to them plus a lambda that makes a QSettings on "settings.conf" in the QTemporaryDir. The other demo program repeats exactly this, differing only in its SteadyTickSource clock. The duplication is the whole problem.

I'll give the helper header a SilentPlatform class. It holds the three silent services and the settings file path, and keeps a reference to a caller-owned ITickSource, since the clocks differ by program. A Platform() method hands back a TPlatform that points into the object. I'm choosing a class over a free function returning TPlatform because TPlatform stores raw pointers. The services need an owner that lives as long as the form, and a stack object in main does that. The form takes platform.Platform(), and the QSettings include leaves this file. The header needs QString, and the constructor's definition still needs writing.